Register writes from the desktop editors and from the automatic corrections leave no trace in the operation history. When a user changes a parameter, the history should show the write, which register it touched, and the communication error if it failed, so changes can be followed up later.

Today the editor contract's `write(r)` marks the register modified and passes `sensor_.WriteRegister(r)` straight to `state_.WriteOutcome`. The model editor, the length editor and the automatic bit-width and filter corrections also call `WriteRegister` on the sensor directly. None of them tells the history anything, so only reads and loads get recorded. I want a single place that does the write and then calls `RecordOutcome` with `history::Operation::Write`, the success flag, `messages::communicationError()` and `TSSICom::RegisterKey(r)` as the subject.

I'm making it a free function next to `EditorContract` that takes the state and the sensor. The automatic corrections have no contract to hand, so a member alone wouldn't reach them. A thin `writeRegister` member then serves the editors. Every direct `WriteRegister` call in those callers has to go through it. The linearisation-table byte write needs its own record, because its subject is the address, not a register key. Tests should check that an accepted editor write leaves a Write event carrying "BitWidth", and that a refused one leaves a failed event with "Communication Error".